The zip library's public types still carry old Delphi-style names. Examples are the T prefix on records and classes (TZipHeaderInfo, TZip64Record, TEndCentral, TZip64EndRecord, TZip64Locator) and enum values with lowercase prefixes such as oemAlways and oemFlexible. These names read badly next to the rest of the C++ code, they say little about what each type holds, and they make the API awkward to learn. The entry-record and end-of-directory header should use plain descriptive names that match the modern naming used across the library. The layout and behaviour must not change.

The header declares the record types used to read zip directories. TZipHeaderInfo holds one entry and derives from TObject, with a ClassName override that returns its own name as a string. TZip64Record is the optional zip64 extra block that the entry owns through a unique_ptr. TEndCentral is the end-of-central-directory record, and it owns a TZip64EndRecord and a TZip64Locator. TOEMConvert is the enum with values oemAlways, oemNever and oemFlexible, and it decides how names stored by MS-DOS hosts are converted. None of the logic is wrong. The only problem is naming. The T prefixes and the value prefixes don't fit the rest of the C++, and names like TZipHeaderInfo or TEndCentral hide what the types are.

I'll rename the types for what they hold. The entry becomes ZipEntry, the zip64 block becomes Zip64Extra, and the end records become Zip64EndRecord, Zip64Locator and EndOfCentralDirectory. The enum becomes OemNames, with values Always, Never and Flexible. Scoped enums already qualify their values, so the "oem" prefix on each value is redundant. I'd rather do a straight rename than add aliases under the old names. Aliases would keep both spellings alive and put off the cleanup. The other headers are being renamed in the same pass too, for example TUnZipper to Unzipper and TBufferStream to BufferedStream, so this header should match them.

Fields, defaults, member order and method signatures all stay as they are. versionMadeBy stays 45, externalAttributes stays 0x20, and the oemConvert default becomes OemNames::Always, the same value under its new name. The private helpers Zip64() and Zip64End() only change their return types. I still need to decide about ClassName(). It returns a string, so renaming it to "ZipEntry" changes what it reports at runtime. Anything that compares that string, such as logging, serialization or type checks, probably needs a look. Because I'm renaming the type, I'll keep the string in step with the type name.

Every place that uses these names has to follow. The source file that defines ZipEntry's copy constructor, assignment operator, setters and size accessors needs updating, and the copy must allocate Zip64Extra. The directory reader also needs it, specifically FindEndOfCentral, EntryNameText and ParseZip64Extra, where the OemNames comparisons keep the same 0x0B00 mask logic. Anything else that names TOEMConvert values or the old types will stop compiling. That helps, because the compiler will list each site, but I should grep for the string forms as well, since those won't cause a build error.

For tests, the main check is that behaviour doesn't change. Copying a ZipEntry that has a zip64 block should deep-copy it. The size accessors should still fall back to zip64 values when the 32-bit field is 0xFFFFFFFF. EntryNameText should still choose the OEM conversion for Always, and for Flexible when the version bits don't match 0x0B00. A default-constructed ZipEntry should have oemConvert equal to OemNames::Always. One assertion should pin ClassName() to the new string.